Today ordelix-convert converts the files it is given once and then exits. Anyone whose instrument keeps dropping export files into a folder has to run the command again and again, or wrap it in a script. I want a mode that keeps watching the given folders and converts each export file that appears or changes, but only after it has stopped being written. Each report should go beside its file or into the -d folder, and Ctrl-C should end the run with a summary. The timing should be adjustable, including for network shares that do not report changes.

Right now command_line_parse reads options into Options and runs check_quotes, then checks for leftover arguments and for a missing FILE, then runs check_format and check_stdout, and finally validates -d. The help groups are "What is written", "Which files" and "How it runs". Nothing lets the program stay alive. The other files already supply a watch entry point in the main program, the console stop flag and three new Options fields: watch, settle_seconds defaulting to 2, and poll_seconds defaulting to 30. What is still missing is the command line side: registering --watch, --settle and --poll, and rejecting combinations that make no sense.

I'll add a fourth help group, "Watching folders". --watch is a flag. --settle takes SECONDS and is checked with CLI::Range(0.0, 3600.0), so zero means "read as soon as seen". --poll takes SECONDS and is checked with CLI::Range(0.1, 86400.0), because a zero poll interval would spin. The help text gives the defaults 2 and 30 to match the Options initialisers. I'll also add a help-foot example: "--watch -d reports runs".

The validation goes in a new check_watch(app, options), called after check_stdout and before the -d folder check. Without --watch, passing --settle or --poll is an error. I detect that with app.count rather than by comparing values to the defaults, so that explicitly giving the default still counts as a misuse. With --watch, -o and --combine are both refused. -o names the report of a single FILE, and --combine builds one workbook from a finished set of inputs. Neither fits a stream of files arriving one at a time. The error message names whichever option was given, and -o wins when both are. Since -o - and --combine - are the only ways to write to standard output, this rule also keeps a watch off stdout. The header comment on command_line_parse already lists "--watch with -o or --combine" among the checks, so the code needs to match it.

I deliberately do not check that the FILE arguments are folders that exist at parse time. Folders may appear or disappear while the watch runs. The watcher itself reports a folder it cannot watch at the start and returns exit_failed. Keeping the parser out of that avoids a race and a second, diverging check. The -d check stays as it is.

Tests should cover these cases:
- --settle or --poll without --watch gives a UsageError naming the option.
- --watch with -o, and with --combine, gives the matching message.
- Out-of-range values fail parsing: a --poll of 0, or a --settle above 3600.
- Plain --watch on a folder parses, with settle 2 and poll 30.
- The help lists the new group.